Two problems in worksheet windows. When a merged cell is cut or copied, the clipboard gets the text of all the cells it covers, with their tabs and line end. Pasting it into one ordinary cell then brings in that extra structure instead of just the text. It should behave as one cell. Also, if a worksheet's record has been deleted from the project table, saving still writes the file and marks the window saved. Such a save should not go ahead: the clerk should be told, and the window should stay unsaved.

The existing test for missing records, MissingRecordsAreToldInTheSystemBox, states the behaviour I want to drop. It deletes the worksheet's row from the table, calls SaveDocument(false), and expects 1 back and IsModified() false. In other words, the file is saved although nothing in the project points at it any more. It also expects both notices to be plain QMessageBoxes with the application title: "没有找到模板" as Information and "没有定位到工作表节点。" as Critical. That is the only reason the test needs TolvaneApplication. Saving a worksheet whose node cannot be found leaves an orphan file and lies to the clerk that the work is safe. The save has to stop there and leave the window modified.

On the production side, the save path probably has to check for the missing node before writing, report it, and return failure without clearing the modified flag. I also want that report to go through the program's own message form, TFormShowMessage, not the system box. That way it looks like the program's other refusals and can carry more detail. So the test stops matching the exact full stop and title. It reads Label1 and checks only that the text contains "没有定位到工作表节点". The template notice still arrives as a QMessageBox and keeps its exact-text check. The second scripted answer clicks "确定(&O)" on the form. The include changes from TolvaneApplication.h to TFormShowMessage.h.

The test should also go through the real command, docSaveAction, not call SaveDocument directly, and it should make the window modified by typing "7" into cell 3,5 rather than by SetModified(true). That covers the path a clerk actually uses. It should assert exactly two notices, assert the window is still modified afterwards, and then clear the flag itself so teardown does not stop on a close question. Information boxes stay switched off through RegisterShowInformationAction, because both notices must reach the clerk anyway.

For merged cells, the cause is probably that cut and copy take the selection rectangle as it stands. Moving onto a merged cell selects everything it spans, so the text is built as tab-separated columns plus a line end. I would rather have the clipboard code see that the selection is exactly one merged cell and put out that cell's text alone. Trimming whitespace after the fact would also damage real multi-cell copies and text that really contains tabs.

The new test merges columns 2 to 4 on row 7. It moves to column 3 inside the merge and first asserts that the selection really is QRect(2, 7, 3, 1), so the case is the one I mean. It sets "合格", triggers the action, and expects the clipboard to hold exactly "合格". Then it pastes into 1,8 and expects exactly that text there. Cut empties the merged cell, so each round sets the text again. After each paste the target is cleared so the next action starts clean.

It runs for both actionCut and actionCopyText under SCOPED_TRACE. Activation sets the enabled state of cut and paste from the current cell, so I first activate with the cursor on the plain cell 1,8. That keeps the actions enabled whatever the merged cell would report. At the end SetModified(false) again keeps teardown quiet.